Today a modal dialog cannot be opened while another one is running. The request is refused with a log line, and a message box asked for at that moment never appears and answers 0. That drops questions that matter, such as a confirmation raised from inside a dialog. A nested dialog should instead be drawn over the open one and answered first. After that, the dialog under it should take the input again.

Right now RunDialogBox checks g_active and, if a dialog is already running, writes "Dialog : another dialog is open" and returns -1. When it finishes, it sets g_active to nullptr and turns text input off, so g_active only tracks one dialog at a time. RunDialogMessageBox also refuses up front whenever cDlgWindow::Active() is set. To allow nesting, I'll save the current g_active as the outer dialog when entering. On exit I'll put it back and call EnableTextInput with outer != nullptr, so the dialog underneath gets its active state and its text input back. This is simpler than building a stack of dialogs, because the C++ call stack already nests the runs.

The message box's keyboard hook binding has the same problem. At present it is cleared to nullptr on WM_DESTROY. Instead it has to remember the window it replaced and go back to that one. The guard in RunDialogMessageBox also has to go. I still need to check whether the revealed/SW_HIDE handling of the main window behaves well when dialogs are nested. The test should open a box, open a second box from inside it, and answer the second with Y. Then N should answer the first box, and afterwards Active() should be null.